The config check command reads a hand-edited file and reports what the engine's loader would make of it, but it says nothing about the sampling output path. When that path points at one of the engine's own files, or at an existing file that is not a sampling file, the engine will refuse to write samples there. The user only finds out later, at run time. The check should report such a path at the Sampling key, so the problem shows up before the engine is started.

Right now RunConfigCheck calls CheckConfigFile(path, environment). That only reads the settings and reports protected targets. The sampling code already knows whether a path is acceptable: WriteSample now returns an outcome that marks engine-owned files and files that do not start with the sampling header. I don't want the config checker to take on sampling knowledge. So the checker accepts an optional SettingsCheck callback, which runs after ReadSettings and reports through the findings. This call site passes &CheckSamplingOutput, which it gets from sampling/SamplingOutput.h. The dependency stays with the command that wires everything together, not with the config module.

CheckSamplingOutput does nothing when the path is empty. Otherwise it expands the path with the current calendar time and inspects the file. Any result other than kOk is reported as kLimited under Sampling/SamplingOutputPath. Because the callback defaults to empty, other callers of CheckConfigText and CheckConfigFile probably keep their behaviour. Tests should cover four cases: a path naming the engine's config file, a file without the header, a missing file, and an empty path, which should produce no finding. Whether inspection treats a missing file as kOk still needs a look.